Several test files each carry their own copy of the same helpers: sending a key press to a widget, checking that every marker sits on its anchor on the map, reading a field from the process status, and deferring a command by event-loop passes. The copies have started to differ. I want one shared version, so that every test checks markers and sends keys the same way.

In this file, `Game::type` builds a `QKeyEvent` press with the given key, modifiers and text and sends it to the map. `everyMarkerPlaced` walks all `StateCount` markers and compares each one's left and top with `markerLeft` and `markerTop` for the anchor parsed from the marker's own `positionText`. The hard-cases test has a near copy that parses `positionText(i)` from the state data instead. The random-play check also requires `m.positionText` to equal `positionText(i)`. The key helper in the hard-cases test derives the key from the first character and takes no modifiers. These are three slightly different rules for "on the map", which is the drift I want to end.

I'll move these into one shared test-support unit. The marker check comes in two forms: a bool form for the plain tests and a first-offending-index form, so random play can still report which marker failed. The shared key sender has to accept an explicit key and modifiers, because `type` passes both. I need to decide whether the shared check compares against the state data, the marker's own text, or both, and probably take the strictest, as random play does. The existing tests, unchanged otherwise, should still pass with it. Both the zoom and scroll cases should still report markers on their anchors.